With tens of thousands of folders open after '*', every expansion or collapse still pays for handing the watcher its list of shown folders, and the watcher re-sorts that list each time. The tree now supplies that list already in order, so the watcher should not do the sorting work again.

SetShownFolders appends a trailing slash to each incoming folder, always runs std::sort on the result, dedupes it with std::unique, and compares it with shownFolders_ under the lock. The tree used to build its list by walking the open nodes in no particular order. It is about to keep its shown paths in a std::map of path counts and pass the map's keys straight through. Those keys come in order, so sorting them again is wasted work, and that work grows with tens of thousands of folders on every toggle.

I keep the sort rather than dropping it, because other callers may pass unsorted folders. A std::is_sorted check first costs one linear pass. One thing needs care: the tree's keys already end in a separator, and if WithTrailingSlash leaves such paths alone, the order carries over. Otherwise is_sorted just fails and the sort runs as before, so the result stays correct either way. The dedupe still has to run. The tree-side test, which compares ShownFolders against ExpandedPaths, should still pass.